The PostgreSQL runs in the benchmark start the client as plain "psql". On Debian-style systems that command is a Perl wrapper that picks a version before starting the real client, and that start-up costs about 100 ms of CPU each time. Its scatter swamps the query's own CPU and time figures. The benchmark should run the real client binary directly when one is installed, so the PostgreSQL numbers reflect the query.

Today the PostgreSQL run entry built in main passes the bare program name "psql", followed by -X, -q, -A, -t, -d with the client target, and -c. PATH lookup then lands on Debian's /usr/bin/psql, a Perl wrapper that chooses a server version before it executes the real client. Every measured query pays that wrapper's start-up, about 100 ms of CPU, and the noise from it hides the differences the benchmark is meant to show. I want to skip the wrapper and call the versioned binary under /usr/lib/postgresql/<version>/bin/psql directly.

I'll add a small helper in the anonymous namespace. It lists the subdirectories of /usr/lib/postgresql and sorts them numerically with toInt, not as strings, so that "9" does not sort above "16". It walks from the highest version down and returns the first bin/psql that QFileInfo reports as executable. If no such binary exists, for example because the directory is missing on a non-Debian system, it returns plain "psql" so behaviour there stays as it is now. A name that isn't numeric becomes 0 and sorts lowest, which is acceptable. I need QDir and QFileInfo includes. The arguments stay unchanged. A check should confirm that the newest installed version is picked and that the fallback is used when the directory is absent.